When checking whether a Wine registry key is missing, the code splits the output of `reg query` into lines with its own index arithmetic. It should use the project's shared line splitting instead, so this parsing matches the other places that split text and is easier to trust. Results must not change.

Today `WineRegistry::missing` queries the parent key and walks `listing` by hand. It finds each '\n', takes a `substr`, strips trailing '\r' and spaces, and compares the `lowerAZ` form against the lowercased full path. It returns false on a match and true otherwise. The loop does its own bounds handling: it handles a final line with no newline by setting `end` to `listing.size()`, and it advances with `at = end + 1`. That is easy to get subtly wrong, and it duplicates what a shared LF splitter in platform/textlines.h already does. I'll include that header and iterate its `string_view` lines.

I'll still copy each view into a `std::string`. The trimming pops characters, and `lowerAZ` probably wants an owned string, so trimming the view directly isn't worth reworking here. CRLF output keeps working because the '\r' trim stays.

I need to check whether the splitter yields an empty trailing element after a final '\n'. Either way it should be harmless, because an empty line can only match an empty wanted path. Tests should cover a CRLF listing, trailing spaces, a last line without a newline, case differences, and an empty listing returning true.